The person and patient data code each keep their own copy of two small pieces of logic. One is the rule that decides whether a save must check an identity number for duplicates. The other is the reading of a record's id, names and number from the first columns of its loading query. Both copies must be kept in step by hand, so a fix to one can easily miss the other. I want each piece defined once and shared by both registers, with no change to what saving or loading does.

Today this file has its own DebeProbarDocumento. It returns false when the number is "0". When nothing was loaded (`cargado` is null), it returns true. When modifying, it returns true only if the number differs from the loaded one. The patient code has a DebeProbar with the same body, used for both the document and otroRegistro. CargarPersona fills id, nombres, paterno, materno and documento from columns 0 to 4, exactly as CargarPaciente does, before each goes on with its own columns starting at expedido in column 5.

I'm moving both pieces into the shared registers code, named for what they do rather than for documents, since the patient side also uses the rule for otroRegistro. For the column read to serve both records, the common identity fields (id, names, documento, departamento) go into a base struct. RegistroPaciente already inherits from it, and RegistroPersona has to inherit from it as well. That header still needs a look, so that no field ends up declared twice and no brace-initialisation of RegistroPersona breaks once it has a base. Escribir reads those fields by member name, so inheritance leaves it working. A template reader over both record types would also work, but a base struct states the shared shape directly and keeps the reader an ordinary function. GuardarPersona and ModificarPersona just switch to the shared rule, and the conditions they build stay the same.

Both loading queries have to keep id, nombres, paterno, materno and documento in columns 0 to 4, in that order. The shared reader assumes it and nothing enforces it. A test should pin the rule down. "0" is never tested, with or without a loaded value. A null `cargado` means test. An equal loaded value means skip, and a different one means test. A load round-trip for a person should also confirm that the five identity fields and expedido come back unchanged.